Several test and fuzzer sources each keep their own private copy of a parser subclass that switches warnings off and swallows errors. One variant even records the errors instead. Consolidate these into a single shared helper the tests can rely on, so behaviour stays consistent and there is one place to maintain.

In this file, the sample test defines a local TQuietParser inside an anonymous namespace. It derives from TPdoParser, constructs the base with false, and overrides Error to do nothing. The same class is pasted into several other test files and fuzz targets. One sample test copy differs: it pushes each message into an `errors` vector that its tests inspect. Keeping these copies apart invites drift. The shared header `support/quiet_parser.h` gives a single `test::TQuietParser`, which I expect to record messages in a public `Errors` member so the sample tests keep working.

Here I drop the local class, include the header and qualify both parsers as `test::TQuietParser`. Recording errors doesn't hurt this test, which never reads them. The fuzz targets sit outside `vellumark`, so they need the qualified name to resolve. I still need to check where the header's namespace puts `test::`. In the sample tests, `errors` becomes `Errors`. Tests should pin that a clean sample load leaves `Errors` empty and that a refused file records exactly its message.